Copying a picture with transparent areas to the clipboard loses its transparency. The snapshot kept for the clipboard is plain RGB, so pasting back inside the application gives fully opaque pixels, and other programs receive an opaque PNG. The wanted outcome: a copied picture keeps its alpha, both when pasted back internally and in the PNG offered to other applications. Saving to PNG and TIFF should preserve transparency in the same way.

The clipboard's ImageOffer builds its snapshot with toRgb(image). copyTo then rebuilds RGBA by hand: it walks the snapshot three bytes at a time and writes 255 into every alpha byte. rowsPerTurn, which sizes the idle-time PNG encoding, also assumes three bytes per pixel. So anything semi-transparent turns solid at copy time. The PNG encoder now handles RGBA rows: filterRow takes the pixel size as a template parameter, and the header picks colour type 6 or 2 depending on the output channel count. The snapshot can therefore carry alpha, probably only when hasTransparency finds it, and report a channels count. That needs a look in toRgb and the snapshot type.

On the offer side, I read the channel count from the snapshot and stop assuming 3. That applies to the rows-per-turn budget and to the conversion back to RGBA. I don't want a second hand-written loop, so copyTo uses convertPixels from a PixelLayout built from snapshot.channels. That works because convertPixels now passes alpha through for kRGBA and kGreyAlpha, where it used to force 255. This matters for the case where the snapshot carries alpha, so I need to check that the channel counts and layout values line up. The BMP target probably stays opaque. Tests should cover convertPixels keeping alpha, and hasTransparency at block edges and at the final pixel. They should also check that a copy with a see-through pixel returns the same alpha from copyTo.